When the USB adapter is pulled out while recording, the window only notices the removal through the ring read-outs that the removal wakes. If the adapter drops off the bus before the system reports its removal, and the user sends a frame, that send has to count as finding the removal as well. Reception should then end the same way a "dev stop" ends it: commands, panel and recording closed, the user told once. Otherwise the window may keep acting as if started against a dead adapter.

Today adapterRemovedWhileRecording calls adapter->unplug(). That both takes the adapter off the bus and reports the removal, so the read-outs it wakes always find the loss first. That case does not cover the driver-level work in the other test files. There, any operation that meets the pulled adapter first tells it, once: a transmit, a task awaiting its answer, a control request. I want the window-level test to check that a transmit also shuts things down cleanly from the user's side. So I turn the test into a data-driven one with a taskFirst column and two rows, "ring first" and "task first". The "task first" row calls adapter->disconnect() to leave the adapter off the bus with the removal not yet reported. It then sends a frame through window->devControl()->transmit with id 0x7E0 and a short payload. For that I include the raw-pack header.

After the wait on !isDevStarted (3000 ms timeout) I still call adapter->unplug() in both rows. In the "task first" row the system then does report the removal. The rest of the test can go on unchanged, with the observer log "init", "join", "tmnt", start enabled and stop disabled. A late removal report must not end reception a second time or change that log. I have not checked how the simulator's unplug behaves after disconnect, or on a second call in the ring row, so that needs a look. What the test should pin down is that both paths leave the window stopped with the same observer log and the same command states.